The UI snapshot lists the plug-in's actions as one flat list of names, offsets and enabled flags. It also reports the last menu shown. It does not say which menus hold which actions, in what order, or whether an item is checked. A test driver that wants to open a menu and pick an item has to show every menu to find out what it holds. The snapshot should describe every menu that contains plug-in actions. Each menu should give its path, its items in menu order with offset, enabled and checked state, and whether it is the Projects panel's own menu.

Today `UiSnapshot::Make` builds one JSON object. It has the panel, the dialogs, the last menu shown (through `Menu(menus)`), the flat `Actions()` list, the documents, the clock, the question and the events. `Actions()` gets the action descriptions from `UIDriver::ListActions`. It keeps only those whose ID falls in the half-open range from `kQLUIPrefix` up to `kQLUIPrefix + kActionOffsetLimit`, and it reports each as an offset from the prefix, since `menu run offset=N` takes that form. Nothing in that list tells a client where an action lives. The host's `MenuManager` already knows each menu's items and can describe a menu as it would show now, without rebuilding dynamic menus. It just was not reachable from the snapshot.

I want a new `menus` key next to `actions`. On the UI-driver side, `MenuManager` gets a `MenuPaths()` that returns the paths with non-empty item lists, sorted by name. `UIDriver::DescribeMenus` then returns a `DescribeMenu` for each path, with no point and no widget. The snapshot side filters each menu's items to plug-in actions and drops separators, since a separator carries no action a client can run. It also drops menus left with no items, so the host's own menus stay out. I lift the range check into an `IsPlugInAction` helper so `Actions()` and the new `Menus()` cannot drift apart.

I could have extended `Actions()` with a menu-path field. But an action can sit in more than one menu, and the flat list has no menu order. A list of menus, each carrying its items, keeps order and allows repeats. The `panel` flag compares the UTF-8 path with `kQLUIPanelMenuPath`, so a client need not know that string. If `DescribeMenus` fails because the host has no UI, `Menus()` returns an empty array, just as `Actions()` does.

A test should pin down several things. Menus come out in sorted path order. Only plug-in offsets appear, and separators are skipped. Item order follows the menu. `enabled` and `checked` reflect the current state. `panel` is true only for the Projects panel menu. A menu holding only host actions does not appear.